The engine's archive scan tests cover ZIP and RAR but say nothing about ARJ, even though an ARJ unpacker plug-in (unarj.api) now exists. Nothing checks that the engine actually loads it and walks ARJ members the way it walks the other formats. I want ARJ held to the same behaviour as ZIP and RAR: the test file is found inside an ARJ, declined members are reported but not written, and unpackable members report the right reason. Folders stay silent, and OEM names arrive in the ANSI code page. Without this, a regression in ARJ handling would go unnoticed.

Right now `ArchivePlugIns()` lists kernel40.dll, asc4.dll, pl.dll and unzip.api, so the scan fixture never offers the ARJ plug-in to the engine. The shared harness list `BuiltPlugIns()` is shorter still: only the three DLLs, with neither unzip.api nor unarj.api. The test cases are tables of ZIP and RAR archives built in memory, plus a few single-format checks for folders and OEM names. ARJ appears nowhere at engine level, although the reader has its own unit tests.

I won't write a separate ARJ suite. I'll put ARJ rows into the tables that already exist. Each existing test states a contract that should hold for every archive format: the test file is found in every form, a client that declines every member hears of each one, and failures carry a reason code. If ARJ sits in the same `cases` arrays, it is held to the same expectations, and a later change to either plug-in shows up side by side. The ARJ test writer already builds archives from simple members, so I can build them inline, as the ZIP cases do with `ZipWriter`.

The plug-in has to be visible first. I'll append unarj.api to `ArchivePlugIns()`, and I'll bring `BuiltPlugIns()` up to the same list, with unzip.api and unarj.api, so the harness and the fixture agree. I still need to check how each list is used when modules are copied, to make sure the new entry reaches the engine's module folder.

For the failure table I need one ARJ case per way an ARJ member can fail. An encrypted member (flag 0x01) should produce the same `encrypted` sequence as ZIP. A member continued from a previous volume (0x08) should give -109. An unknown method should give -112. A member that continues into a volume that isn't there (0x04) should make the volume callback refuse, giving -108. For bad data I'll build a stored member whose content is "damaged", then uppercase the first byte of that text in the finished bytes. `find` returns the first match, and the name is m.txt, so only the payload changes and the CRC check should fail with -111. The declined case mirrors the ZIP one: two plain members, the same `declined` before and after lists, and result 0. The solid-archive exception applies only to RAR, so ARJ has no counterpart there.

The every-form test gets a stored.arj that puts a harmless member before the test file. That way the walk has to move past one member before it finds the detection, just as the ZIP helper does. In the folder test, a member named DIR with the directory file type should never be reported, while file.txt inside it gets its full four notifications. In the OEM test, a name starting with 0x81 should arrive as 0xFC, as it does for ZIP and RAR. That pins down that the ARJ plug-in converts names rather than passing OEM bytes through.

What the tests must pin down is the exact callback sequence and return code for each ARJ row, not just that nothing crashes. The error codes matter most, because a plug-in that mixes up "missing volume" and "bad data" would still look fine in a loose check. I also need to check that the new `using test::ArjMember` and `ArjWriter` declarations and the header include resolve against the writer's namespace. The field order of `ArjMember` needs a check too, since the method and file-type cases depend on where each number lands.